The window has no way to switch unit records on or off. The command-line tool's batch and uploads already follow the [production] record= setting, so the Meter menu should offer the same switch. Bench operators could then control recording from the window and leave hand-written settings intact.

Today the command table in this file gives the Meter menu two checkable options, verify after write and back up before write. Each is a Command whose step the window hands to metermenu::ToggleOption. Those options are plain booleans under TableWriteChecks. Recording is different. It lives as [production] record=, which the command-line tool also reads, and the value can be off, on, or a file or postgresql:// URL typed by hand. So the new entry sits beside the other two in the Meter group, with a new WindowStep::ToggleRecord and CommandId::RecordUnits. I give it the text and prompt in the same "Commands" translation context and set it enabled Always, like its siblings.

The real work is elsewhere. The option table has to reach SessionState rather than only writeChecks. Loading should parse the setting into a recording state. Toggling should write "off", "on", or the remembered target, so a hand-written URL survives an off and on cycle. The test should pin exactly that, with the check mark following the setting both at start and when the command is run directly.